Encoding a data packet with many rows of single-byte values, such as nulls and booleans, overruns the writer's buffer. For example, 40,000 rows of nulls plus a boolean can do it. Any dataset, however large, should encode correctly and round-trip exactly.

PutByte writes straight through w.next without asking the ChunkWriter for room. PutBigEndian, just below it, also writes byte by byte without a check. It probably relies on its callers reserving space first, but that still needs a look. Multi-byte values likely go through paths that reserve space. Nulls and booleans become one marker byte each, so a long run of them walks past the end of the chunk. I'll make PutByte call w.Room(1) before writing, so every single byte is covered no matter who calls it. This is cheaper and less fragile than making each caller reserve a byte ahead of time. I should check that Room(1) is cheap when space already exists, and check every PutBigEndian caller to see whether it reserves first.

The test should encode 40,000 rows of five nulls and an alternating boolean, decode them, and assert the record count. It should also check the last row: the TEXTO field is null, and the boolean is false, since 39,999 is odd.